The Preferences dialog now offers the machine's MIDI output ports. Because of that, window tests would see whatever ports the test machine happens to have, and results would vary from machine to machine. Tests need a fixed list of ports that they control, so they are repeatable.

The test fixture builds the CMainDlg in StartWindow and already injects the message box, file dialogs, folder browser and a dialog runner. The runner records dialog titles and rejects each dialog. Preferences now lists MIDI output ports. By default the window probably takes them from the audition subsystem's ListOutputPorts, which queries the real system. A fixture that relies on that would make any assertion about the output list depend on the host. The window gains SetOutputPortLister, the same seam the screenshot program uses to show fixed ports.

I give the fixture a protected outputPorts vector, next to shownDialogs. StartWindow installs a lister that returns it. The lambda captures this, so a test can fill outputPorts before opening Preferences and the dialog will see that list. An empty list, the default, means the dialog should offer only the built-in synthesizer. A test should pin that down, along with the case where ports are supplied and appear as choices.